When writing an output file fails (the disk is full, the folder cannot be written to, a network share rejects data), the user gets only a bare failure, or an opaque library error code, with no hint why. The aim is for the message to say whether the file could not be created or not written, and to give the system's reason.

Today the binary file class reports failure from Create, Write and WriteAt only as false. It drops errno. Close returns nothing, so an error the system reports only at close time, which can happen on a network folder or under a quota, goes unnoticed and the file counts as written. I want the file to keep the first failure: whether it happened while creating or while writing, and the errno. Close should return false when ::close fails for a reason other than EINTR. The first failure has to win, because an early ENOSPC is the real cause and a later close error is only a result of it. Create starts clean each time. Its empty-path case has no errno, so I record EINVAL. A pwrite that accepts zero bytes is best described as no space.

Callers that write output should then use FailureText instead of a generic message, and they need to check Close. The APE encoder's file wrapper needs the same bookkeeping. Tests should pin down that the first reason wins, that Create resets it, and that the message text includes the system's error string.